The undo snapshot is tied to a sound by something that a later sound can share. So a sound made after another is destroyed may be treated as the owner of the old snapshot and offered an undo that is not its own. Each sound needs an identity that is never reused during a run, and a snapshot must not outlive its sound.

Today a Sound carries its width, block, lock count, bookkeeping, preserved info and observer. Nothing names it for the whole run. Whatever the undo store uses to decide ownership, probably the object's address, can match a new sound allocated where a destroyed one lived. A snapshot of a deleted file could then be restored into an unrelated sound. I want a constant id_ on Sound, set in the protected constructor from a process-wide atomic counter and exposed through id(). The constructor moves out of line into the source file so the counter can stay private there. Relaxed fetch_add is enough because only uniqueness matters. Starting the counter at 1 probably leaves 0 free to mean "no owner".

On its own, the id is not enough. The Sound destructor should also call services().undo->discard(*this) when an undo service exists, so a snapshot goes with its sound. The undo store then has to record and compare the id in save and in ownsSnapshot. A test should destroy a sound that holds a snapshot, make a new sound in its place, and check that the store does not treat the new one as the owner and offers it no undo.